The GTK window host gives the UI no way to ask the user for a file through the system's file dialogs, and widgets have no access to the desktop clipboard. So open/save flows and copy/paste do not work when the program runs in its native window. The window should offer file picking that is parented to the window (through the desktop portal where one is used) and a working clipboard. Both must also work when the window is idle, and both must be torn down cleanly when the window closes.

Right now run_window sets the program and application names, builds the Host, hooks up input and the room watch, presents the window, grabs focus and runs the main loop. The UI state never gets a clipboard, and nothing gives the widget layer a way to open a file chooser. So I need to give the state a GDK-backed clipboard for the window's display, and register a pick service that knows the GtkWindow and its portal window handle, so dialogs are modal to the window and the portal can attach them correctly.

The tricky part is how results come back. A picker replies asynchronously, and a widget only sees that reply during its update step, which runs when a frame is drawn. If the window is idle, nothing would redraw and the answer would sit unseen. So the service gets a callback that queues a draw on host.area, and it captures the Host by reference. That is fine only because the service's lifetime stays inside run_window: I install it right before g_main_loop_run. After the loop returns I uninstall the global (install_pick_service(nullptr)) and call shut_down on it, so no late completion can touch a dead Host or window. I hold it in a shared_ptr because the global registry probably keeps shared ownership too. I set the clipboard after the window exists, since it needs the widget's display. I also update the prgname comment, because GTK file dialogs write recent-file entries under that name, which makes setting it matter more now.

Tests should check that a completed pick queues a redraw, that after shut_down no callback runs, and that the installed service is cleared once the loop exits.